The Load Game dialog only lists prepared maps from a single NewGames folder beside the program. The game is moving toward keeping prepared maps in more than one place, such as a user's own folder alongside the maps that ship with the game. The picker should gather prepared maps from all of those folders. Each name should appear once, with a map in the user's folder taking the place of a shipped one of the same name. The combined list should stay sorted without regard to case. Saving should still list only the saved games.

Today the file picker works from exactly one NewGames path and one SaveGames path. ShowFilePicker and TFileForm::Fill take a single newGamesFolder, and when loading, Fill appends ListGameFiles(newGamesFolder) after the saved games. LoadGameCommand builds both paths from ProgramPath and joins the picked name onto whichever folder it came from. With several prepared-map folders, that single string cannot carry the list, and the final path cannot be built by simple joining.

I'll add a ListGameFiles overload that takes a QStringList. It walks the folders in order, skips any name already collected, and sorts the result case-insensitively to match the single-folder listing. Because the first folder to hold a name keeps it, "the user's folder first" is simply a matter of ordering the list. A folder that is missing contributes nothing, since the single-folder version already returns an empty list for it. Fill gets a QStringList overload that does the real work, and the old QString Fill forwards to it, so existing callers still compile. ShowFilePicker itself switches to the list, because the Dialogs interface it serves changes too. The Dialogs, QtDialogs, RecordingDialogs and ScriptedDialogs signatures move to a vector of strings. LoadGameCommand then asks GamePaths for the folders, and asks it to resolve the picked prepared map instead of joining a path. That way resolution follows the same first-folder-wins rule the list showed. How PreparedMap resolves a name still needs a check against that ordering.

Tests should pin down four things. Names found in two folders appear once. The result is sorted regardless of which folder a name came from. A missing folder is harmless. ScriptedDialogs records the whole folder list it was handed.